The language API now reports failure through a returned result carrying an error message, not through a QString out-parameter. This test's calls to switchTo still pass an error pointer, so the test no longer builds. It needs to build again and still report why a switch failed.

In translatedFromShippedRows the test declares a local QString error. It passes its address to language.switchTo twice, first for "002" and later for "001", and feeds error into QVERIFY2. The other tests that change alongside this one already treat switchTo and init as returning a result with ok() and error(), so the old signature is probably gone. The fix is mechanical. I keep each returned result in its own const local, switched and switched2. The second switch is in the same scope, so it cannot reuse the first name. I check ok() and hand error() to qPrintable so a failure still shows the message.

I could write an if-check on the result instead, as one other test does with init(). That would break the one-line QVERIFY2 pattern used across these tests, so I don't. Behaviour is unchanged. The test still expects the Chinese captions like 查找 and 货号 after switching back to "001".